Loading the modular-invariant group charges of orientifold records is slow for large theories. For every record, and for every element of the invariant group, the loader rebuilds the summed charge vector Q(J)+Q(K) mod n and searches the collection of charge vectors for it. It does this again even when many records share the same Klein current. Looking up the group element of a current label is also a linear scan. I want these charges produced much faster, with exactly the same indices as today, including across repeated loads and after the theory or bulk invariant changes.

Right now loadModInvGroupCharges walks the group for each record. For each current J it forms v = (Q(J) + Q(K)) % n over the n components, with K = record->klein, and calls findChargeVector on v. Nothing is remembered between records. Yet the result depends only on the Klein current and the group, and a positive-tension orientifold list probably repeats Klein currents a lot. InvariantGroup::elementOf has a similar cost: it loops over currents to find a label. Both get called often enough to matter.

The main saving is a cache per Klein current. I'll keep an unordered_map from klein to the groupCharges vector in CrossBoundState. It's valid only for one theory and one group, so I'll track the CFT through chargesCFT, compared against QueryCFT(), and clear the map when it changes. invariantGroup() also needs to clear it whenever it rereads the group. In the same place I'll reset the new phase-closure plan, since that plan also depends on the group alone. I'll only store an entry when everything resolved: the Klein label and every J within [0, primaryCount()), and every index non-negative. A missing charge vector or a bad label then gets reported again by the next record, the same as today, instead of being silently reused.

For Klein currents not seen yet I want to skip the vector search too. If charges are additive under fusion, Q(JK) = Q(J) + Q(K) mod n, then the summed vector is just the charge vector of the product JK. Its index can be looked up once per current and stored in currentChargeIndex. I'll check additivity once per theory, only on the centre's generators against every x < n. Induction then covers every product of generators. This assumes the centre's elements are the first n primaries. So I require centre->order == n, n <= primaryCount(), and every basis element and product to lie in [0, n). Otherwise the flag stays 0 and each J takes the old explicit-sum path, signalled by a -2 return. I keep -1 in the index cache as "not found", so that case is looked up and reported again rather than cached. Precomputing a full J×K table would be another option, but it costs n² lookups up front, while per-product caching is O(n) and lazy.

For elementOf, I'll build a dense elementIndex from current label to the first element carrying it. I fill it in reverse so the lowest g wins, which matches the linear search on duplicates. It's only built when all currents are non-negative, and labels outside its range return -1. If a current is negative the index stays empty and the old scan is used. trivialGroup has to clear the index, because its single current 0 would otherwise be shadowed by a stale table. readInvariantGroup rebuilds the index right after assigning currents.

Edge cases: a Klein label that is negative or out of range must not be cached, and currentPairChargeIndex must not index past n. A theory switch has to reset chargesAdditive and currentChargeIndex as well as the map. Otherwise a stale additivity verdict would give wrong indices.

The test should load the D-series at level 8 and go through every positive-tension record twice, so the second pass hits the cache. For each record it clears groupCharges, calls loadModInvGroupCharges, and checks three things: the size equals the group order, each entry equals findChargeVector of the explicitly summed vector, and each entry is non-negative. That pins the fast path and the cached path to the old definition.